When a line is sent from the web console to the modem port (7), the page never learns that the modem has answered. It keeps polling until the eight-poll limit runs out, even after the SMS task has already written the reply into the transcript. The console should notice a modem answer the way it does for ports 1 and 3, and stop polling promptly.

In consolePoll, the answer for the UPS and sensor ports is pulled from the port console queue with PullControlCmd, but only when the port is not card::kModemPort. For the modem nothing ever sets c.seen, so the page waits the full eight polls regardless of what happened. The modem path has no queue to pull from. The SMS task talks to the modem itself and writes both sides into the transcript data/send_data.txt. So the only evidence that the exchange is over is the transcript: after the sent line, the task appends the modem's reply as a "recv:" line. I plan to read the transcript and look for "\nrecv:". When it is found, I set c.seen. Adding a separate signal from the SMS task would mean a change in another place for no gain.

Matching on a newline before "recv:" should keep the check from firing on the sent line itself. This probably assumes the SMS task rewrites the file before appending, so that a stale reply from an earlier exchange is gone; that still needs a check in the SMS task. The read is capped at 1 << 16 bytes. If the read fails, I treat the modem as not having answered yet. The file comment should mention that the modem task writes the transcript. A test should send to port 7, write a transcript with a recv line, and check that the next poll marks the exchange as seen. It should also check that a transcript holding only the sent line keeps polling.